When every line on a table is removed or written off as waste through the script, and the user then leaves the order screen, the table stays occupied, still carrying its waiter and cover charge. A table left with no lines should be released on leaving the order screen, with waiter and cover cleared, exactly as the screen itself would do it.

Today the test for scripted removal and "ZAYI" waste checks only three things: that the script refuses what the screen refuses, that it writes what the screen writes, and that the header total on Q_master_table for table B1 equals the sum of its lines after recalculation. Nothing checks what happens to the table when its last line goes. So a table emptied by removals probably keeps its waiter and kuv_tut cover after "hold". That leaves it showing as busy, with a cover charge that nothing backs.

The freeing belongs in the hold path, which other files own and which I still need to look at. The test should pin down one rule in both directions. For cases where c.left is zero, waiter must be empty and kuv_tut must be 0. For cases where lines remain, waiter must be non-empty and kuv_tut non-zero, so a table that still has food is not cleared by mistake. Using two equality checks against c.left == 0 covers both directions at once. I also update the comment above the test so it states this rule.